Building a volume (for MPR) from a PET series fails today, because PET writes each slice with its own rescale slope and intercept, and the builder rejects any series whose images differ in rescale. Such series should build. Every slice's real values should end up on one shared scale, the volume's header should carry that scale, and the user should be told that the rescale was unified.

At the moment PlanVolume compares each frame's slope and intercept with the first frame's, within 1e-6. On any mismatch it fails with "the images differ in rescale slope or intercept". A CT series passes this check and PET nearly never does. Converting the volume to floats would be one way out, but the viewer and the volume work in 16-bit words, and the header has IntenScale and IntenIntercept for one linear scale. So I plan to keep words. I'll take the stored range from bits stored and the pixel representation, and map that range through every frame's slope and intercept to get the overall real minimum and maximum. That span gets split into 65535 steps, centred so the words are signed. When the frames differ, the volume becomes signed with 16 bits stored, whatever the frames were. FillVolume still has to read each frame with its own signedness and requantise it. A frame whose rescale is not finite makes the plan fail. A span of zero falls back to a slope of 1. A note reports the chosen slope and intercept.

The test writes three unsigned slices with different slopes and intercepts. It checks for the note, that the volume is signed with pixel_representation 1, and that every voxel converted back through the header's scale lands within about half a step of the real value.